When a cloth declaration is refused, the error ends with "at line 1 column N". Users never write that text. The Python layer builds it from the keyword arguments of a call, so the position points into a string they have never seen and does not help them. A refusal should instead name the keyword that is wrong. Nested fields should be named by their path, such as `grippers[0].pad`. Fields inside the cloth itself live under "cloth", so they should be named by their bare key. The expected messages for reading refusals need to match this.

Right now PassDecl::parse passes the deserializer's message through after a "cloth: " prefix. That message ends in a line and column. The test pins these positions, for example "at line 1 column 86" for an unknown `colour` and "at line 1 column 62" for a gripper missing `signal`. The declaration is one line of JSON that the Python binding generates from keywords, so the column only describes how we happened to lay out that string. What the caller needs is the name of the keyword they got wrong.

I will route the error through a path helper from zorvane_base/json/path.hpp, json::error_at_path, using "cloth" as the root. The cloth's own keys are really call keywords under "cloth", so `spacing` and `workers` get no "cloth." prefix. Top-level fields such as `step` and `grippers[0]` keep their path, and deeper ones read like `grippers[0].pad`. I do not want to strip the " at line…" suffix with string surgery, because that would throw away the location rather than turn it into a path. The helper re-reads the text to find where the error occurred, so the text has to be passed in next to the error.

Some errors have no field to name. An unknown or duplicate field, a missing field, or a wrong-length array at the cloth or document level should show only the bare message, with no path prefix and no position. "Trailing characters" is the exception. It is a syntax fault in the text as a whole, not a fault in any keyword, so it probably keeps its "at line 1 column 81". I need to check that the helper really leaves that case alone. I also need to look at whether other callers of the parse error text, such as the Python binding that calls parsed(), depend on the old suffix.

The test should fix each refusal's exact message. Field errors should carry a backticked path: `spacing`, `workers`, `step`, `grippers[0]` and `grippers[0].pad`. Structural errors at the cloth level should have no position at all. The trailing-characters case should still carry its column. A short comment in the test should say why positions are gone, so no one adds them back later.